A live or HLS stream handed out by the companion stops working once the upstream master playlist address expires or is refused: the player gets a 502 and playback dies. The companion should recover on its own. A refused or expired master should be replaced by a fresh one from a new extraction, and later requests should go straight to it. A variant playlist from the old master should also keep working, by pointing to the matching variant of the new master. Playlists the companion never handed out should still be refused as they are now.

Today the /hls route fetches whatever address it is given, rewrites the playlist and answers. If the upstream refuses, the client gets a 502 carrying the upstream error, and the log gets an "hls fetch error" line. For a long-lived stream that is fatal: masters carry an expire= in their query string, and once it passes every request fails. The player has no way to ask for a fresh resolve mid-playback, so the companion has to do it.

The refresh machinery has to know which addresses it handed out. A master comes from /resolve, so it can be tied to the video id. A variant is only known once the companion has rewritten that master. So the rewrite must report the variant streams it saw: the attributes of each #EXT-X-STREAM-INF tag (BANDWIDTH, RESOLUTION, CODECS) and the resolved address of the URI line after it. For that, append_uri returns the resolved address it just encoded. An attribute reader handles quoted values that contain commas, such as a CODECS list. The reporting rewrite must give exactly the same text as the plain one, and the number of variants it keeps is capped at HLS_VARIANTS_MAX. I also extend the fuzz harness to check that each reported variant address appears, percent-encoded, in the output.

Remapping a variant after a refresh is the hard part. Matching by position alone breaks when the new master reorders its lines. Matching by bit rate alone breaks because bit rates drift between extractions. So I match on all three attributes first and fall back to the same position. In the test case, the old 720 line matches the new 720 line exactly even though it moved to third place. The old 360 line, whose bandwidth changed from 800 to 900, falls back to position 0. A single refresh must map every variant, so the second old variant goes straight to its new address with no second extraction.

There are two triggers. The first is a refusal: the request goes out, the upstream answers something like 403 or 410, and then I extract, re-fetch from the new master and remember the mapping. The second is expiry: if expire= has been reached according to the services clock, I refresh before sending anything, which saves a doomed round trip. If the new extraction has no manifest_url, I log "proxy refresh failed ValueError: no HLS master playlist in the new answer for …" and send the old address anyway. A refresh that succeeds logs "proxy refreshed <id> format hls", probably in line with the existing proxy refresh wording. An address that is neither a handed-out master nor a noted variant takes the old path, with the same 502 and log line and no extraction.

The extractor and the clock go through Services, so the tests can script both. I also need to check how the mapping table is bounded and locked, since requests arrive concurrently.

The tests should pin down the exact sequence of upstream paths: old master, then new master on the first request, and only the new master afterwards. They should count extractions, so that repeated requests and sibling variants do not re-extract. They should check the exact rewritten bodies and the single refresh log line. They also cover attribute-then-position mapping, both expiry outcomes driven by the clock, and the unchanged refusal for a playlist that was never handed out.